The per-document reporting in forEachDocument covers two things: counting each outcome and writing its message under the file's name, and stopping once the output can no longer be written. Both live inline in that one callback. Other commands that walk documents their own way need the same reporting and the same stop, and should behave exactly like the usual path.

At present forEachDocument's report callback does everything inline. It increments tally.counts at the document's outcome. If the message is not empty, it writes the shown name, a colon and the boxLines of the message to progress. After report and progress.step, it checks whether invocation.out().status() is not QTextStream::Ok. In that case it sets tally.outputFailed and returns false to end the run. A command that drives its own loop, probably something like the new similarity work, would have to copy those lines and could drift from them.

I'll lift the two pieces into free functions next to Tally::exitStatus and declare them in the header with short comments. countDocument takes the tally, the progress, the shown name and the DocumentResult. outputLost returns true and marks outputFailed when the stream is broken. forEachDocument then calls both, returning the negation of outputLost, so its behaviour stays the same. A test should pin down that a closed pipe still ends a run with outputFailed set, and that the counts and messages are unchanged.